The comment on imputation_cost_ns lists which fits cost "20 + c" per imputed variable, naming only logistic and discriminant fits. Propensity-based imputation fits are probably costed the same way now, so the comment should name them too. Otherwise readers weighing workers against cost are misled.

The comment above imputation_cost_ns describes the cost model that the driver weighs against what a worker costs (frame/workers.h). For methods other than REG and REGPMM it charges 20 + c per imputed variable, and it describes that as the iterations of a logistic or discriminant fit. A propensity-score method also iterates a fit over c design columns. If it falls into the "others" bucket, and I should check that it does in the definition, the comment undersells what that bucket covers. I will name the propensity fit next to the logistic and discriminant ones rather than give it a separate term, because the formula stays 20 + c and only the explanation changes.

This is a comment-only edit. The declaration and the figures stay as they are, so no test behaviour changes. I only need to reflow the lines so the 5 us + 50 c^2 ns set-up term still reads correctly after the wrap.